The POSIX mutex layer should behave like the Windows mutex calls it emulates. Today, `release` hands the request straight to the pthread unlock, so whether a thread that does not hold the mutex gets a failure depends on what the underlying lock reports. `close` unlocks repeatedly until an unlock fails, so its last attempt is made after the thread has already given the mutex up. Release by a non-holder should fail as `ReleaseMutex` does. Close should undo exactly the levels the closing thread holds. A mutex taken over from a dead thread should start a fresh count.

Right now a handle is just a heap-allocated `pthread_mutex_t`, set up as robust. `wait` locks it, makes it consistent on `EOWNERDEAD`, and reports `Abandoned`. `release` is a bare `pthread_mutex_unlock`, so its answer for a thread that never locked the mutex comes entirely from the lock's own error checking. `close` trylocks, makes it consistent if abandoned, then loops on unlock until one fails, and frees and destroys. That loop can only stop by calling unlock once more after this thread no longer holds the mutex. By then another thread may already have taken it. Whatever that extra call does is up to the pthread implementation, not to us.

The cleaner fix is for the handle to know who holds it and how deeply. I'll wrap the pthread mutex in a small `Mutex` struct that also has an owner thread id and a depth count. `release` then refuses outright when the caller isn't the recorded owner, which gives `ReleaseMutex` semantics without depending on the lock type. `close` unlocks exactly `depth` times instead of probing for failure. I considered keeping the probe loop and checking errno, but that still makes one unlock call as a non-holder, which is what I'm trying to stop.

The owner is read by threads that don't hold the mutex, namely any caller of `release`, so it has to be `std::atomic<std::thread::id>`. Relaxed ordering is enough. The only outcome that matters is whether a thread sees its own id, and only that thread ever stores its id there while it holds the lock. It also clears the id before unlocking. `depth` is touched only while the mutex is held, so it can stay a plain unsigned. One shared helper records an acquisition right after a successful lock. If the owner already equals this thread, it bumps the depth. Otherwise it sets the owner and resets the depth to 1.

Abandonment is the edge case to get right. When the lock returns `EOWNERDEAD`, the owner field still names the dead thread, and thread ids can be reused. A new thread could then compare equal and inherit a stale depth. So on abandonment the helper always starts over at depth 1, whatever the owner field holds. `close` needs the same handling. Its trylock either succeeds or comes back `EOWNERDEAD`, and in both cases this thread now holds one more level, so I record it the same way before unwinding. In `release`, the depth is decremented and the owner cleared at zero before the actual unlock, so no other thread can observe a stale owner after it gets the lock.

`create` must allocate and init the wrapper's inner mutex instead of a bare one, and every pthread call now takes `&mx->m`. `mutexOf` keeps rejecting the null and invalid handles. The freeing in `close` still goes through a `unique_ptr`, now taken before the unlocks. The result is still the result of `pthread_mutex_destroy`. Other callers probably need no change, since the handle stays opaque, but anything that casts a handle back to `pthread_mutex_t*` needs a look.

Tests should pin down several behaviours. `release` from a thread that never waited returns false and leaves the holder's lock intact. Nested waits need the same number of releases before another thread can acquire, and one release too many fails. After a holder thread exits while holding, the next `wait` returns `Abandoned` and a single `release` frees it. `close` by a thread holding several levels succeeds, and `close` while another thread holds the mutex returns false.